The race strength chart should show, for each measure (fleets, ships, warships, unarmed, bombers, mass), the same figure the statistics window shows under that name. A report's ship count and its class counts can disagree, and the chart must still match the window, or players see two different "ships" numbers for one race.

Nothing today pins down which statistic each measure reads. An existing test checks that values follow a turn's statistics, but a measure could still read a neighbouring field without being caught. "Ships" is the risky one: the statistics window's figure is probably the class total, while the report also carries its own ship count. Where the two differ, the chart may be reading the wrong one. Rather than build a report where the two counts happen to diverge, I want one test that covers all measures against the window's fields: Fleet_count, Class_total, Warship, Unarmed, Bomber and Mass.

The test builds one kept turn with one race. It fills every field listed in kRaceStatsFields with a different value, counting up from 101, so picking any wrong field gives a wrong number, and a ship count unequal to the class total comes for free. For each measure, RaceSeries::build's first line's first value must equal the matching field. If Ships still reads another field, the RaceSeries mapping needs fixing too.